Today the state import request line is built by escaping the whole state file into a JSON string argument and then serializing the finished request. For big state files that is extra copying and memory. Wanted: a streamed line that carries the file directly and says the same bytes on the wire, with the test for it kept in step.

This test's import_line helper builds the import request with base_command_request over extension::state_import_args(state_file_compact_json(file)) and turns it into text with write_rpc_request. It then keeps everything from ",\"method\"" on, so the random id drops out. The real import is moving to a request that leaves an empty last word, state_import_request(domain_policy). The pipe line is written by state_import_line_writer, which puts the file as compact JSON in that slot and writes straight to the pipe. So the helper has to build its expected text the same way the client really sends it. Otherwise it would be checking a path nothing uses.

I swap the command_request and extension_commands includes for ipc/rpc.h and a small test support header that provides line_of, which gathers a PipeLineWriter's output into a string. The substring cut stays the same, and the comment now says it is the line as the pipe gets it. The tests that use import_line should still pin down that the streamed line equals the expected bytes, escaping included. Whether the other callers need changes still needs a look.